When the link to the module drops while a modal dialog is open, such as the step test, the loss goes unnoticed until the dialog is closed. Once the dialog's own exchanges have ended, a lost link should show as lost right away: the port closes and the status bar says so.

Today Watch() checks the link itself. It returns early when not connected, when a job runs or when QApplication::activeModalWidget() is set. Otherwise it calls FProt.CheckLink() and, on failure, ShowLinkLost() and returns. Because of the modal-widget guard, no link check happens while a dialog like the step test is up, so a link lost during the dialog only surfaces after it closes. I want a public entry point that the dialog can call when its exchanges end. It checks FConnected, FJobRunning and CheckLink but deliberately skips the modal test, and calls ShowLinkLost() on failure.

Watch() then uses the same helper instead of repeating the check. Since ShowLinkLost probably clears FConnected by closing the port, Watch re-checks FConnected afterwards and stops, keeping the old early return. That reliance on ShowLinkLost resetting FConnected needs a look. The dialog code still has to call the new method. A test should show that calling it under an open modal dialog with a dead link closes the port and updates the status bar, and that it does nothing while a job runs.